A reload that brings in a new forwarding target can stall every receiving thread. Opening that target's queue may mean reading through whatever the target left on disk, and today the reload holds, for the whole time, the same lock that incoming batches need to stage. The goal is for a reload to open its queues while batches under the settings already in force keep flowing to their targets. A batch dispatched under the new settings should wait until its targets exist, so it neither fails nor loses events.

Right now `Forwarding::update` takes `mutex_` and calls `updateLocked`. That resolves each action's channel through `channelLocked`, which probably reaches `openLocked` to open the queue in place, so all of this runs under the lock. The receiving threads also stage their batches under `mutex_`. A queue that has to replay a large backlog from disk therefore stops every sender until it finishes. Nothing needs the lock while the file is being read. The lock only matters when the channel map is inspected and when the result is installed.

I'll split `update` into three phases. First, under the lock, I collect the targets of the new snapshot that have no channel or no queue yet. I skip duplicate keys within the same snapshot, and I return early if the forwarder is stopped, the settings are null, or the snapshot is the current one. Second, I open those queues without `mutex_` held, through an `openQueue` helper that returns null and an error string on failure. Third, I take the lock again, create or fill the channels, report any open errors, and only then run `updateLocked`, which finds every queue already in place. A separate `updateMutex_` keeps a second reload from planning against a channel map that the first one is about to change. An `updating_` flag with a condition variable, `updated_`, lets a batch for the not-yet-current snapshot wait until the flag clears. The waiting side in the dispatch path still needs checking: it has to wait only for a snapshot that is not yet `current_`, and never for one already in force. An alternative would be to drop the lock inside `openLocked`, but then the channel map could change underneath it partway through, so opening from a plan made beforehand is cleaner. If a queue turns out to be opened already by the time I install, I keep the existing one and drop mine.

The test needs a way to block inside an opening. I'll add a hook in the fixture's `openQueue` lambda. When the directory ends with `holdOpening_`, it signals a promise and waits on a shared future. That wait sits before the fixture's own lock, so the test doesn't deadlock.

The test has to show three things. While the opening of `b:2` is blocked, a batch under the old settings reaches `a:1` straight away, with one append. A batch under the new settings, started before the release, ends up with exactly one append on `b:2` once the reload finishes. After both batches, `a:1` has two appends.